When a SQLite database is opened, setting up the connection ignores failures. If enabling extended result codes, setting the busy timeout, or registering the report functions (CCur, Val, Right, Left, Mid) fails, the database is returned anyway. The failure only shows up later as an unrelated "no such function" error in the middle of a report. Opening should fail immediately with a clear error that names the file and gives SQLite's message. Calls whose return value is correctly ignored should say why, so a later reader does not take them for the same kind of oversight.

Today abrirSqlite opens the connection and handles a failed open by closing the handle and throwing ErrorBD with the path. After that it calls sqlite3_extended_result_codes, sqlite3_busy_timeout, sqlite3_limit and registrarFunciones and discards every return value. registrarFunciones is void and makes six separate sqlite3_create_function_v2 calls: CCur, Val, Right, Left, and Mid with two and with three arguments. If any of these fails, for example on out-of-memory or SQLITE_MISUSE, the motor is built anyway. A query that uses Mid or CCur then fails far from the real cause, with an error that points at the report SQL instead of at opening the database.

The fix is to check each of these setup results and treat any failure the same way a failed open is treated. I'll make registrarFunciones return an int and loop over a small table of name, argument count and function pointer. It stops at the first code that is not SQLITE_OK and returns it. The table removes six nearly identical calls, and checking happens in one place instead of six. In abrirSqlite I'll chain the three steps: extended result codes, then busy timeout, then function registration. Each step runs only while the running result is still SQLITE_OK. If it isn't, I read sqlite3_errmsg before calling sqlite3_close_v2, because the message belongs to the handle and can't be read once it is closed. Then I throw ErrorBD with that code, a "No se puede preparar la base de datos" message, and the path. This reuses the same close-and-throw pattern as the open failure instead of adding a second kind of error.

I considered folding this into the existing open-failure branch, but the message would then claim the file could not be opened, which isn't what happened. A separate "prepare" message keeps the two cases distinct for the user. I also considered throwing from inside registrarFunciones. I rejected that: the caller owns the handle and has to close it, so returning the code leaves cleanup in one spot.

sqlite3_limit does not return an error code. It returns the previous limit, so checking it against SQLITE_OK would be wrong. I'll leave it unchecked and say so in a comment. There are other ignored returns too. sqlite3_finalize in the FilasSqlite and SentenciaSqlite destructors only repeats the code of the last step, which avanzar() and ejecutar() have already checked. sqlite3_reset after the step loop returns the failed step's code, which is already in rc. sqlite3_close_v2 in ~MotorSqlite does not fail because of statements still open; it finishes closing once they are released. A short comment on each keeps them from looking like the same oversight.

One ordering question: the function registration now comes before the sqlite3_limit call instead of after it. The limit has no effect on it, so this is harmless. The sqlite_master probe still runs after the motor is built, as it does now. Other modules are moving their error codes to a Causa enum, but here ErrorBD still receives raw SQLite codes, so the SQLite code is what I pass. Whether ErrorBD takes a plain int next to Causa still needs a look.

A test should open a fresh database and confirm that CCur, Val, Right, Left, and both arities of Mid can be called in a SELECT. It should also confirm that a failed registration surfaces as ErrorBD from abrirSqlite, carrying the path and the SQLite code. Forcing that failure probably needs a hook or a fault-injection build. At minimum the test should pin down that registrarFunciones returns SQLITE_OK on a healthy handle and that all six functions resolve.